When the receiver runs headless, a pending first-frame report is only taken up when the program starts. If the report's state file turns up while the program is already running, for instance one written by an earlier version that still carries its token, nothing reads it until the next launch. Taking up a pending report should also happen whenever the program returns to the foreground: it should read such a file and save it again without the token. Going to the background alone should leave the file untouched. An end-to-end test should cover this.

Today a pending first-frame report is, as I understand the current behaviour, resumed once at start-up. In headless mode the program offers no window events, so the background and foreground transitions have to be driven some other way. The test I want to write sends SIGUSR1 for the background and SIGUSR2 for the foreground. Whether the headless receiver already maps those signals to lifecycle transitions, or whether that mapping still has to be added, is something I need to check in the program's signal handling. Either way, the foreground handler must call the same resume path that start-up uses, so a state file created after launch gets read and migrated.

I drive this from the existing video end-to-end fixture. The test writes an info file pointing FirstFrameAnalyticsBaseURL at a free local port where nothing listens, so no report is ever delivered. It starts the receiver with --headless and a private data dir. Then it waits for the status line "请选择要连接的电脑", which is the sign that start-up resume has already run. Only after that does it write an old-format state file: an eventID, a "token" and reported true. The test process needs the receiver's pid to signal it, so the program runner has to expose pid() if it doesn't already. I see the sample host runner gaining one, and the video test's ProgramRun probably needs the same.

The edge cases deserve care. After SIGUSR1, the test sleeps for 300 ms and asserts the token is still present. That pins down that going to the background does not trigger a resume, and it also guards against a start-up path that would race the file. After SIGUSR2, the test polls every 20 ms for up to 10 seconds until the token is gone. While polling, it treats a file it cannot parse as "token still there", because the save may be caught mid-write. Then it stops the receiver with SIGINT and expects exit code 0.

The final assertions check what must survive the migration. The token is removed, and the eventID and reported: true are kept as they were. That way a resume cannot silently reset the report or resend it. Only the token moves out of the file.